Path handling is scattered and duplicated. Each file hand-rolls its own check for a trailing delimiter, its own folder extraction and its own drive-root logic, and the Windows and POSIX rules differ slightly from place to place. I want one shared set of path helpers so every caller treats delimiters the same way.

In this file, GetSystemDir appends os::PathDelim() when the last character differs from it. On Windows that means a trailing '/' gets a '\\' added after it, even though '/' is also a valid delimiter there. ExecAndWait finds the program's folder by hand with find_last_of over "\\/" or "/", then keeps everything up to and including that delimiter, or an empty string if there is none. The working-folders code has its own IsDelim, WithDelim, JoinPath and DriveRootOf, and the Windows case accepts both slashes. So the two files disagree on what counts as a delimiter.

I'm moving all of this into an os/Path.h header included from the os header, and dropping PathDelim from it. Callers then use os::path::Delim, WithDelim, Join, FolderOf and DriveRoot. PathDelim has other callers, probably tests, and each one needs a look. FolderOf should keep the trailing delimiter and return empty when there is no delimiter, because ProcessStart is given exactly that today. Tests should pin down mixed slashes on Windows and a path with no delimiter. They should also cover UNC roots and drive-letter roots in DriveRoot.